On a desktop scaled to 200 %, puzzle pieces have jagged edges. Each piece's outline follows the window's coarse pixels, so its border moves in two-pixel steps even though the screen could show a finer edge. The pieces should follow the screen's own pixels instead, with smooth edges on scaled desktops. Unscaled desktops should look and behave exactly as they do now.

Right now `PieceWidget::setScale` sets the widget mask straight from `pieceart::pieceOutline(m_piece, factor, board)`. That outline is a region in logical pixels. At a device pixel ratio of 2, each logical pixel covers two by two screen pixels, so the edge moves in steps of two. `paintEvent` also fills the whole rect white before drawing the image, so nothing finer than the mask can show. My plan is for the picture to carry the fine edge: outside an outline traced in screen pixels, its alpha is zero. That image work is probably done where the pieces are cut, so I need to check there. The mask itself can only be coarse, so when the ratio is not 1 I grow it by one logical pixel in each of the four directions. That way it always contains the finer outline.

`setScale` takes the ratio with a default of 1.0, and `MainWindow` passes `m_board->pixelRatio()`. A picture with alpha must not get the white fill. In that case the widget also drops `WA_OpaquePaintEvent`, so whatever lies beneath shows through the transparent parts. Pictures without alpha keep the white fill and the opaque attribute. The test should run only when the ratio is 2. For a few pieces it should check that the image's alpha matches the fine outline exactly, and that some pixels inside the doubled coarse outline are trimmed away.